The chunk stream that cuts each I/O transfer into one chunk per block works out every chunk from the chunk's index. It multiplies the index by the values per block, then clamps that against the transfer's range. That makes the code hard to follow, and it hides a simple fact: a transfer's chunks follow one another, each starting where the last one ended. I want the cutting written in that form. The sequence of chunks has to stay exactly the same, including for empty transfers, reversed slices and a short final chunk.

Right now `advance()` keeps a per-transfer chunk counter `k_`. For each chunk it computes the offset `d = k_ * chunk_values_`. It treats `d >= s.len` as an empty transfer. The start is `s.start + min(d, s.end - s.start)` when `s.start <= s.end`, or `s.end` otherwise. The length is `min(chunk_values_, s.len - d)`. The transfer ends once `chunk_values_ >= s.len - d`. Each chunk is rebuilt from the transfer's origin, even though the previous chunk's end already gives the next start. The empty-transfer test can only fire when `k_` is 0, because a transfer with values left always stays in progress. So that test really just means `s.len == 0`.

I'll carry state forward instead. A `within_` flag replaces the `k_ == 0` check. A `left_` count holds the values still to be cut. The chunk header (input, index, precision) gets filled once per transfer. I'll seed `chunk_.end` with `s.start` (or `s.end` for a reversed slice) so the first chunk's start comes from the same rule as every later one: `chunk_.start = chunk_.end`. The end keeps its formula. The length becomes `min(chunk_values_, left_)`, and the last-chunk test becomes `chunk_values_ >= left_`. Otherwise `left_` goes down by one block. I'm not keeping the indexed form with a cached offset. That would still carry the clamp that only exists because each start is computed from scratch.

I need to check that the output is identical. Chaining the end clamp `min(chunk_values_, s.end - start)` should give the same starts as the old `min(d, s.end - s.start)`. For a reversed slice, both versions pin start and end to `s.end`. Empty transfers are still skipped, and `chunk_values_` is still computed and checked non-zero at each transfer's start. Tests should compare chunk sequences across several cases: transfers shorter than, equal to and longer than one block, a short final chunk, zero-length transfers between others, and reversed slices.